At start-up the program builds the main dialog and the about dialog, and adds the tray icon, before the hot keys are registered. The first hot key therefore works only once all of that is done. If Explorer restarts, the tray icon is gone for good. The program should reach a working hot key as early as possible. Only the hot-key dialog should be essential at launch. The rest of start-up should follow without blocking key presses. A new taskbar should get the icon again, as it currently looks.

Today Form_Load sets started right after the single-instance check. It then loads frmAbout_, shows the main dialog, and loads form1_, and it fails if either the main or the hot-key dialog is missing. It then adds the tray icon with Notify(Add), loads the settings, and only then binds the hot keys and installs the hot-key procedure. Everything before the hot keys is in the way. PushTray always sends Modify, so after a new taskbar appears it modifies an icon the shell no longer has. Nothing reacts to a taskbar being created.

My plan is to trim Form_Load down to the hot-key path: the user's games, form1_, the settings, hot-key registration and the procedure. The rest goes into a deque of std::function steps that FinishStartup runs one at a time, calling AskForIdle again while steps remain. A hot key pressed meanwhile then waits for at most one step. The first step loads the main dialog and quits through Form_Unload if it could not be made. The later steps show it, mark the tray as wanted and push it, and last set started and report any unregistered hot keys. I don't want a thread here, because the UI calls belong on this one. One idle step per call keeps it simple.

PushTray has to track what the shell holds. It sends Add until the shell accepts, then Modify, and skips unchanged data because each call costs a redraw and a wait. Form_TaskbarCreated clears that record and pushes again. Form_Unload clears the pending steps and resets the shell state, so that a later taskbar event or tick adds nothing. I add declarations for FinishStartup, Form_TaskbarCreated and LoadGames. The test should pin down that a new taskbar gives exactly one Add carrying the current TrayIconData, that a following tick sends nothing more, and that after unload the tray stays empty.